TGA pictures without the optional TrueVision 2.0 footer fail to load, even though most tools, ImageMagick among them, write them that way. Such files should open like any other TGA, and a truncated or damaged one must still fail cleanly, not hand back a bad picture.

The decoder picks a format by asking each reader in a fixed order, from png through wbmp, whether the data is its own, seeking back after each look because GIF and TGA readers leave the device moved. Qt's TGA reader only claims files that end in the TrueVision footer. The pixels are read without it. So a footerless uncompressed true-colour TGA falls through every reader. Rather than writing my own TGA parser, I'll add a fallback entry after "cur". For data that reader would otherwise reject, it appends a footer saying there are no extension or developer areas. The fallback applies only when the header's image type is 2 and the data doesn't already end with the signature. It also requires the file to hold every declared pixel, because the reader paints past the end of a short file.

The damaged-file test loop in this file cuts each corpus file to tenths and compares against the undamaged load. A "tga-without-footer.tga" sample goes into that list so truncations of a footerless file are pinned down: they must be rejected or decode without garbage. The sample also shows the full file loads through the added footer.